A transcoding job can report success when the video was not fully converted. If the input is truncated or damaged, the encoder may still exit cleanly after covering only part of the clip, and the job is marked completed. A failed run can also leave an empty output file behind, often just the queue's placeholder, which keeps holding that output name. While a job runs, its progress can reach or pass 100% and the time-left estimate can go negative before the encoder has finished. Short outputs should count as failures, and empty leftovers should be cleared away.

Today, when the encoder exits, ffmpegThreadMethod checks only two things: whether the encoder crashed and whether its exit code is nonzero. If neither, the job is completed. Nothing compares how far the encoder actually got with how long the input is. A cut-off or damaged file can therefore yield a partial video that is reported as done. GetProgress returns GetProcessedTime() divided by the announced duration with no cap, and GetEstimateLeftTime returns the remaining time divided by speed. So once the encoder's clock passes the announced duration, progress rises above 1 and the estimate goes below zero. Presumably the window then treats the job as finished while the process is still alive.

I need a reference length, and it should be the probe the command was built from. GenerateFFmpegCmd builds that command, and the probe result is probably cached, so asking MediaInfo::GetMediaInfo for VideoDuration right after generation costs little and matches what the command was built from. I keep the result in probedDurationMs under cmdMutex, next to ffmpegCmd. I only accept values between 0 and 1e6 seconds. When the command was set through SetFFmpegCmd, that command did not come from the probe, so I reset the value to 0, meaning no check. startLocked copies the value under the same lock and hands it to the worker thread as an argument, the same way cmd is handed over. That way the thread never reads probedDurationMs itself.

After a clean exit I compare expectedMs with currentMs, which is the last time the encoder reported. Encoders commonly end a bit short of the container duration because of frame rounding or trailing audio, so a strict comparison would give false failures. I count a run as short only if the shortfall exceeds both 1000 ms and 5% of the expected length. A 2-second clip that misses 200 ms still passes, and a long clip that misses half a second still passes. The failure message gives both times to two decimals, so the log explains what happened.

On any failure other than a stop, I remove the output only if it is clearly empty. That means it is zero bytes (the encoder opened it and then died), or holds exactly the queue's placeholder of CR LF. Anything larger, or two bytes that differ from the placeholder, stays on disk for the user to inspect. A stop goes down the stopping branch and leaves the file alone, as does a successful run. A short-output failure usually leaves real content, so that output normally stays.

For the running display, I cap GetProgress at 0.999 rather than 1. Completion comes from SetCompleted, so the job only shows as done once the encoder has really ended. The left-time estimate is clamped at zero. The time-left clamp is a plain max. I need to check that the placeholder bytes really match what the queue writes.

Tests should use fake shell encoders to cover each case. A placeholder file with exit 1 is removed. A file truncated to zero with exit 1 is removed. Partial content with exit 1 remains. Exit 0 keeps the placeholder, and a stopped run keeps it too. Separately, a real truncated input should end as failed, and progress should never reach 1 while the encoder is still running.